When a recording is kept on disk and its scratch copy stops being readable, the log commands keep working as if nothing were wrong. Enter at Marker, Enter Data Selection and Enter EGG at Marker either add rows holding values the recording does not contain, such as the value last read at the cursor, or fail silently. When a sample cannot be read, the user should get a warning naming the recording, its scratch copy and the reason. No row should be added. Entries that read no samples, such as Enter Duration, should still go in. Silent or wrong log data undermines measurements.

Today the log entry builders take values from what the channel happens to hold. MarkerEntry calibrates the cached `valueAtMarker`. `CalibratedSampleAt` calls `GetSampleAtTime`, then puts `valueAtCursor` back as a side effect. For a file-backed channel whose scratch file fails, those paths hand back whatever was cached. So a row can carry a number the recording never held. That is exactly what the builder test guards against, by setting `valueAtCursor` to 0.777. On the view side, `EnterIntoLog` catches every `std::exception` and says nothing. Its comment claims the log window has reported the problem, but a read failure does not come from the log window.

The builders need to read the recorded sample and throw on failure rather than fall back. `CalibratedSampleAt` and a new `CalibratedValueAtMarker` go through `RecordedSampleAtTime` and `RecordedSampleAtMarker` on a const channel. That also lets MarkerEntry and the others take a const document. `EnterIntoLog` then needs the prompts and a separate catch for `platform::FileException`. That catch shows `WithReason(kLogReadFailed, e.what())` as an Ok/Warning message. Other exceptions stay quiet as before. Because `AddEntries` receives `build()` directly, a throw during building means nothing is added. That matters for Data Selection, which builds many entries; a half-filled batch would be misleading.

One wrinkle is the wait cursor. `OnLogEnterDataSelection` used to hold a `BusyGuard` around the whole call. If I kept it there, the warning would appear while the busy cursor is still up. So I move the guard into `EnterIntoLog` as an optional, switched on by a `busy` flag, and reset it before prompting. I could have caught the exception in each handler instead, but one helper keeps the rule in one place: only builders read files. Every handler but Data Selection, including the EGG ones and Duration, now passes `m_doc.Prompts()`; Data Selection passes its `prompts`.

Edge cases: Duration reads no samples, so it must keep adding a row even while reads fail. The EGG marker entry reads the EGG channel's marker sample, so it must fail the same way. The too-many-entries check in Data Selection runs before building and stays unchanged. Existing builder tests that poked `markerTime` and `valueAtMarker` directly have to set the anchor instead, so that the value really comes from the samples.

For the view-level test I write a KovPcFloat24 fixture with two ramp channels of 301000 samples at 1000 Hz. That is long enough to be file-backed. I open it with the native readers and set the EGG channel and a 1.0 step. I select 100 to 104 s on both channels, open a log, and check that the three commands give six rows with no messages. Then I make reads of the scratch path fail with EIO through the test support, skipping the test where that cannot be arranged. I run each command under a scoped trace and expect the row count to stay at 6. Each should produce exactly one Warning whose text is kLogReadFailed, a blank line, and then "Cannot read" followed by the quoted path, "from its scratch copy", the quoted scratch path, and strerror(EIO).

Finally, Enter Duration should bring the count to 7 with no message, and the log closes without saving as in the neighbouring test. The exact message text depends on how the file layer words its exception, so I need to check that the FileException wording matches this format.